The CLI commands imprimir, trasladarRemision and ordenProduccion each end with the same error handling. A refusal, which also covers a report's errors, is written to err as its text. A database error is written as its user text. In both cases the command fails. Because the block is repeated three times, the copies can drift: only one of them even notes that report errors arrive as refusals. These commands should keep reporting failures exactly as they do now, but that behaviour should live in one place, so that every command and any future one words failures the same way.

Right now each of the three commands, imprimir, trasladarRemision and ordenProduccion, wraps its real work in a try block and ends with two identical catch clauses. One catches db::Refusal and writes e.text() followed by a newline to ctx.err. The other catches db::DbError and writes e.userText() the same way. After either catch, control falls through to return kFailed. The body of each try returns kOk on success, or some other code on an early exit, such as imprimir's branch for a document type without print data. The only difference between the copies is the comment in imprimir noting that a report's errors also come as refusals, and the other two do not carry it.

This repetition is the problem. Each new command that runs movement work has to copy the catch tail, and a copy that gets the order wrong or drops the DbError case would fail silently or let the exception escape. So I want a single helper in the anonymous namespace. It takes the Context and the work as a callable returning int, runs it, catches both exception kinds, tells the user, and returns kFailed. I'll put the "report's errors as well" remark in its comment so it covers every caller.

I could use a macro or keep try blocks with a shared catch function, but a function taking std::function<int()> is the plainest fit. Each command body becomes a lambda capturing by reference, and its existing return statements keep working unchanged, because they now return from the lambda and the helper forwards that value. That matters for imprimir: its path where prepared.data is missing writes its own message and returns a code from inside the body, and that code must still reach the caller untouched. The catch order stays Refusal before DbError, which matters if Refusal is derived from DbError. I should probably check that in the db header, but keeping the existing order preserves behaviour either way. Exceptions of any other type still propagate, as before. The lambda must return int on every path. Each body ends with return kOk, and all its other returns should already be int codes, so deduction should work, though a compile will confirm it.

Nothing outside this file needs to change for this. The validation steps before the try, such as required(), the number parsing and opening the session, stay outside the helper, so their messages and early kFailed returns are unaffected. Other commands in the file that have the same pattern could adopt the helper later. I'll scan for them but keep this change to the three known ones.

For tests, I want to pin down that each command, when the movement layer throws a Refusal, prints exactly the refusal text plus a newline on err and exits with kFailed. A DbError should likewise print its userText. For imprimir, a report error should still surface as the refusal text. The success output on ctx.out, or on err when imprimir is given "-", should be byte-identical to what it is today.